The helpers that split a key's rest into words and read one word as a finite number exist only privately inside the reader file for wind, turbulence and gusts. The new steering keys (course, route, waypoint, weave, trigger, reaction) need the same splitting and number parsing. I want one shared definition that every key reader uses, so all keys tokenise and reject input the same way, and the WIND line keeps reading exactly as it does today.

Right now this file defines Words and Number in an anonymous namespace. Words streams the rest through an istringstream and pushes every whitespace-separated word. Number calls ReadNumbers on the word with a count of 1. ReadWind uses both: it accepts 2, 3 or 4 words, a speed of 0 or more, a from-angle, an optional constant or power profile, and an exponent only after power. The steering readers going into the shared header need exactly these two operations. Copying them into another file would let the copies drift, so I am moving them into the shared readers file and declaring them in its header.

In the shared file, Words is rebuilt on the existing Word(p) tokeniser and stops at the first empty word, so no stream is needed. I still need to check that Word splits on the same blanks as operator>> does, tabs included, or the meaning of "2 words" could change. The number helper becomes NumberWord, probably because a bare Number in a shared header is too generic. ReadWind switches to it, and <sstream> goes from this file. Any other reader here that called the old local Number has to be renamed too.

Tests should pin down the WIND behaviour: two words give a constant profile with the default exponent. "constant" followed by an exponent is rejected. "power" with or without an exponent is accepted. A negative speed, a non-number, and an empty rest all produce the expected message. Extra tabs and spaces between words must not change the result.